A redaction zone with an infinite coordinate, such as one meant to run to the page edge, redacts nothing today. Through the mapping into user space, infinity turns into NaN and the zone meets no content. Such a zone should cover the page up to that edge.

Today mapped_box sends each zone's corners through transform_point with the inverse page matrix. When a coordinate is infinite, the arithmetic can produce inf minus inf, or infinity times zero, which gives NaN. The NaN box then fails every comparison and meets nothing. A zone written as "from here to infinity" quietly redacts nothing, and that is the wrong way to fail for redaction. I fix the zone in top-down space, before any mapping. Each infinite coordinate is held at the page edge on its side: negative infinity goes to 0, positive infinity goes to width or height. Guarding inside mapped_box would be harder, because the edge is not clear once the matrix has rotated the axes.

The redact helper in the pages code works out the extent with page_extent from the geometry and matrix. It clamps each zone into a local vector and passes that vector to Quorvex_RedactPage, so the caller's zones stay as they are. Finite values pass through unchanged. I do not touch NaN input, because isinf is false for NaN. A test should check that a zone with infinite x1 or y1 redacts text at the far edge, and should also cover a rotated page.